Trailing comments in this header are column-aligned by hand. That padding does not match how the rest of the code is laid out, so every reformat or edit to a neighbouring member shifts the alignment and produces noisy, unrelated whitespace changes. The comments should use one plain, consistent style like the rest of the project.

In this header, WatcherOptions and the private members of the watcher class pad some trailing comments with extra spaces so that their // markers line up. Examples are the nextPollDelay, folder and m_traces comments. Other members such as m_matcherEntries already use a single space. The files changed alongside this one move toward one formatting style: template heads go on the same line as the function, constructor initialisers are broken across lines, continuation lines get a fixed indent, and the hand-aligned comments in the workload Lobby struct collapse to one space. The aligned comments here are out of step with that style and are the kind of thing a formatter keeps rewriting.

I'm changing whitespace only, down to a single space before each trailing comment. No comment text, default value or member changes, so behaviour stays the same. There is nothing to test beyond the code still building. Running the formatter again afterwards should leave this header alone.